Whole cell texts come out wrong when a grid has several columns that record the same source, such as a model's row in the model list. The hook that rebuilds an item's whole text from its source cannot tell which column's text is wanted. Each column should get its own whole text.

Today `WholeCells` carries two callbacks, `measure` and `make`. Each gets only the `QVariant` source that an item recorded. That works while one source maps to one text. In the model list, though, the model column and the description column probably both record the same model, and each needs a different whole text. As it stands, `make` would give both of them one answer, and `measure` would count the wrong length for one of them. I could fold the column into the recorded source instead. But that changes what every drawn item stores and what every reader of that source expects. Passing the column beside the source keeps the recorded data as it is, so I prefer it.

The nothing-for-a-stale-source rule and the `session` marks path stay the same. Every place that builds a `WholeCells` needs the new signature, and so does every place that calls `measure` or `make`. `ReportWholeCells` and the code behind `GridCellTexts` are the likely ones, and they still need a look. Builders that don't care about the column can simply ignore it. A test should fill the model list and then check two things with whole cells on: the whole texts of the model and description columns of one row each come out right, and each column's measured size equals the length of its made text.